The file tests (reading, writing, and the command line writing into a closed pipe) build only on POSIX systems. They use getrusage, mkfifo, tmpfs mounts, geteuid, /dev/full and SIGPIPE, so the suite cannot be compiled or run on Windows (for example under Wine). I want these tests to build and pass on Windows as well, while still checking the same promises there: the peak memory stays bounded, save failures give clear messages, and the CLI survives a reader that goes away. Cases that Windows cannot produce should be skipped or replaced with a fitting Windows failure.

Right now the file includes sched.h, sys/mount.h, sys/resource.h, sys/stat.h and unistd.h with no guard. The reading test measures peak memory with two rusage structs around the reads, comparing ru_maxrss. The writing data rows assume a tmpfs can be mounted, that /dev/full exists, and that geteuid decides whether a read-only folder reports "Read-only file system" or "Permission denied". cliSurvivesAClosedPipe relies on ClosedPipeProcess, which resets SIGPIPE to its default in the child. On Windows, none of these headers or calls exist, so the whole test file fails to compile.

For memory I want one helper that returns the peak in KiB on both systems. On Linux, ru_maxrss is already in KiB. On Windows, K32GetProcessMemoryInfo gives PeakWorkingSetSize in bytes, so I divide by 1024 and return 0 if the call fails. That keeps the existing check unchanged: a TooLarge read must not grow the peak by 64 * 1024 KiB or more. I use the K32 name so that psapi.lib is probably not needed. The mountTmpfs helper and ClosedPipeProcess only make sense off Windows, so I put them in a #ifndef block.

In the reading test, the "fifo" and "output links to the input" rows cannot work on Windows. There is no named pipe that lives in a folder, and QFile::link would make a shortcut, or a symlink would need a privilege. So I skip those two rows there and keep the mkfifo branch POSIX-only. The message-box check compares text that contains the path. The window probably shows it through QDir::toNativeSeparators, so the expected string has to use that too. The window scenarios in another test have the same tooLarge string and need the same fix.

For writing, Windows gets its own rows. A full disk cannot be made under Wine. Instead I add a row where the target is held open by another handle. I open the file with QFile in ReadOnly mode, which uses Qt's sharing rules, so others may read and write it but not replace it. The reason text is the friendly "another program has the file open; close it there and save again". I still need to check that the saving code produces exactly that message. The missing-folder reason becomes qt_error_string(ERROR_PATH_NOT_FOUND) with the trailing character chopped, since the system message ends in a period that the template adds again. The "a folder" row stays shared. The holder QFile lives for the whole test function, so the handle stays open through both the window save and the CLI run, and the file is written before it is opened. The mount cleanup and the full/read-only/device setup go inside the guard. The missing and folder branches become a separate if-chain that both platforms run.

For the closed pipe there is no SIGPIPE on Windows. A plain QProcess that calls closeReadChannel on standard output is enough: the CLI's writes then fail. The test still requires a normal exit with code 0, which is the real promise that losing the reader is not fatal.

What the tests must pin down on Windows: the peak memory bound for oversized images, the exact warning text with native separators, the held-file message, the unchanged target after a failed save, and exit code 0 when nobody reads the CLI's output. Linux behaviour stays exactly as it was.